The Wayland connection header still wraps two declarations, Connect and the registry callback OnGlobal, to a narrower line width than the rest of the backend now uses. They should be reflowed to the current width so the header matches its neighbours and formatting checks stay quiet.

Connect is split after its third parameter, and OnGlobal after `name`, as if the limit were shorter. Other code in the backend now runs longer lines, such as the CaptureOutput call inside the capture lambda in ReadScreen. So this header probably just has not been run through the formatter since the width grew. Connect now fits on one line. OnGlobal is still too long for one line, so I break it before its last parameter, `std::uint32_t version`, and keep the continuation aligned under the opening parenthesis.

This is layout only. Parameter types, order, names, qualifiers and the private static placement stay the same, so the definitions, the registry listener table and the callers need no change. The only check worth running is that the project still builds and that the formatter, probably clang-format, leaves the file untouched on a second pass. No behaviour test applies.